When the rules file can't be used (it's missing, unreadable, malformed, or refused), the manager quietly loads nothing, and callers can't tell why. The command-line tool needs a one-line reason to print, so users know what's wrong with their rules file instead of just seeing an empty configuration.

Right now the manager header gives only RulesLoaded(), which tests m_pRoot against null. A failed LoadRules leaves the tables empty and logs nothing. The unusable-rules test pins down that the message count stays at zero. So the command line can name the path but not the cause. It checks existence and access itself, but a file that exists and is readable can still be refused while it's being read or parsed. I'll add a wxString member m_strRulesError and a const accessor GetRulesError(). LoadRules fills it with a one-line reason when it loads nothing and clears it on success. Storing the reason instead of logging it keeps the manager silent, which the test requires, and leaves the caller to decide how to show it.

In the loader, every refusal path needs a reason, and the value must be cleared at the start of each load so it doesn't carry over from an earlier failure. The CLI should print it. Each unusable-file test row gets an expected substring, and I'll check that GetRulesError() contains it while the message count stays zero.